When a send to the kitchen stalls and the server may or may not have booked it, the order list settles the doubt after refreshing the desk by guessing. It matches the server's new lines against the unsent lines by dish and quantity, and silently drops any unsent line that seems to be accounted for. If another waiter ordered the same dishes, or the view of the desk was stale, a dish the guest wanted can vanish without anyone noticing. Nothing should be dropped on a guess. Lines still in doubt should stay on the desk, marked as possibly ordered, and sending them again should need the waiter's say-so.

Today, after a booking request goes unanswered, the desk is refreshed. `orderlist::settleUnsureBooking` then compares the refreshed server lines with a snapshot taken by `unsureBookingOf`. That snapshot holds the server line ids and quantities from before the request, plus the line numbers the request carried. Any server line whose id is new counts as "fresh". Each fresh line answers for one carried unsent line of the same dish: first one with the same quantity, then one of that dish with any quantity. A negative line (a return) is dropped when the server's quantity for its line has not stayed above the old quantity plus the return. Dropped lines are erased from `m_DishList`. The current Send test then expects `sendAll()` to simply succeed and book the rest.

The weakness is that a server line being new does not show that our request created it. Another terminal can add dish A at the same time, and the unit test's own "booked beside another's" case already leans on the unmatched line being a different dish. With the same dish, the heuristic would erase our unsent A even though the server never took it. The quantity fallback makes this more likely. Dropping is also invisible: the waiter sees no sign that a line went away.

I considered tightening the matcher, for example by requiring the line number or the waiter on the server's line. The server's lines give me nothing reliable that ties them to a given request, so any matcher stays a guess. I'd rather stop guessing. Both `unsureBookingOf` and `settleUnsureBooking` go away, along with the `SettleUnsureBooking` unit test that pinned their behaviour. Lines the server does not show stay unsent and are marked, so the row reads "可能已下单". A send that includes them first raises an alert saying the dishes may already have been ordered ("可能已经下单"). Nothing is written until the waiter taps "仍然送出". The waiter can ask the guest or the kitchen, and that is the only party who can actually tell.

What to record about the doubtful request needs rethinking. The packet already knows the consume id and the waiter in `SetCustom` and `setDeskFields`, and for a transfer it knows the target desk, its name and area, and the server lines of the source desk. Keeping those on the packet probably lets the doubt be tied to the bill it concerns and carried across a re-pick of the desk or a restart. A transfer, join, gift and the guest pad should honour it too. The alert text should come from the word table, with a fallback for skins whose table lacks it. That fallback text still needs wording.

Edge cases include the booked stall: if the refresh leaves nothing unsent, nothing is marked and no second "adddish" goes out. I still need to confirm how the booked case ends with no unsent lines once the matcher is gone. Other edge cases are a restart, whether closed or killed, and a stale view of the desk. The wider set of these probably belongs in its own fixture that stalls a chosen command either after or before booking.

In the existing Send test, for the case where lines remain unsent I'll open the desk and check that row 1 ends with the mark. I'll check that `sendAll()` returns false with "adddish" still counted once and the alert asking first, then tap "仍然送出". After that, "adddish" should total 1 when the stall was booked and 2 when it was not, and the server desk and the list should both hold three lines.